The lab database tests still sit on their own fixture, LabFixture, and build every statement through the StationTexts helpers. The batch and connection tests are moving to one shared demo-laboratory test base, and the fault, journal and command-line tests should move with them. They should state the exact SQL a station's forms send, and check lab state by reading storage directly instead of through another station query. Then a change to a text helper cannot quietly change what these tests exercise, and a reader sees the real statement next to each assertion.

Today FaultTest derives from LabFixture and reaches the open laboratory through a member called `direct`. Its acquire() helper asks texts::acquisition for rack 101, employee 1001, 'SCALE', 'GET'. rackIsFree() runs the station's rack-load text for VEL-KF-0001 and looks at CURR_USER in the first row. The journal and tool tests compare against the output of texts::resultUpdate and texts::checkRequired, so their expected strings are built the same way as the input. If a helper's output drifts, the test drifts with it and still passes.

The need has two sides. First, the other suites are moving to a common demo-lab base that supplies `lab`, dbPath(), connectString(), `home` and a `stored()` reader for single values. This file should use that base too rather than keep a second fixture alive. Second, I want the tests to read as what a station actually sends. I will define file-level constants for the acquisition exec, the check_standard_required exec for VELMOR/BAL01, a select of doc_id from sop.dbo.documents, a select * from Lab_Software_Settings, and the testgroup_kf weight update for lab_id 5005.

I could keep the texts helpers and only swap the base class. That keeps the coupling I want to get rid of, and the journal test would still compare a generated string with itself. Literal strings pin the exact wire form.

rackIsFree() will read CURR_USER from labrack_racks where RACK_ID = 101 through stored() and test for null. This checks the row the acquisition touches instead of going through another procedure's output.

There are edge cases in how the faults match.
- The timeout fault matches "RACK_ACQUISITION_UPD" in upper case against a lower-case statement. That already works today, so nothing changes there.
- The raised fault matches check_standard_required, which the new constant still contains.
- The after-rows fault matches "settings", and Settings names Lab_Software_Settings, so it still applies.
- The warning needs a new target. It used to match outstanding_rackTests inside the rack-load text, which returned 24 rows. Without that text I will match on sop.dbo.documents instead and expect the Documents select to return 4 rows with the 50001 "Disk almost full" warning. The Settings run afterwards must still come back with no errors.

Some renames follow from the new base. Every `direct->` becomes `lab->`, including the faults, accounts, sql and journal calls. The upgrade test resets `lab` before reopening the file. The local result that shadowed the member through this->direct gets its own name, `answered`, since the shadowing is no longer needed and only confused readers. The journal's printed line becomes the timestamp, then Weigh, then "\tran". The parameterised tool cases use CheckRequired and Weigh. I will also brace the single-statement if in PrintsAndAnswers. The connection, statement-error and batch suites need the same move, and the connection suite also replaces texts::acquisition with a local positional builder and `dir` with `home`. Once nothing includes them, LabFixture and StationTexts can probably go, but I still need to check that.

The tests should keep pinning the same behaviour:
- a timeout raises DB_TIMEOUT_ERROR twice, leaves rack 101 free, and then lets the acquisition through;
- raised errors and warnings keep their numbers and text;
- an open fault reports 17 once;
- an after-rows fault runs the statement but still raises 8134 on the embedded connection;
- the journal records the CheckRequired statement verbatim with "1 row(s)" at 2026-12-01 09:30.